When two people meet, each tells the other what they know, and today that means two separate one-way tellings. Each telling compares the two knowledge sets from scratch, word by word, so every two-way talk reads both sets twice. Talks happen on every tick between many pairs, so this cost adds up. I want a two-way telling that reads the two sets only once. It must end exactly as the two tellings in turn would: the same sets for both people and the same reach on every message, with the floor, the limit and roster handling all respected.

Today `tell` checks whether the speaker and listener have equal count and signature and returns early if so. Otherwise it fills `comms_scratch.unheard` with the listener's missing words above `msg_floor`. It then goes through the priority classes, most urgent first, collecting up to `limit` ids into `scratch` and calling `learn` with `Via::talk` for each. A two-way talk is this done twice, so both `known` sets are scanned twice. The second scan is not needed, because whatever `b` learns from `a` is something `a` already knows. What `a` lacks from `b` is therefore the same before and after the first telling, and both differences can be taken up front.

I will split the class-sifting and learning part out of `tell` into a helper. `tell` will keep its behaviour and call it. The new two-way entry point will take both differences in one pass over the words, then pass on to `b` first and to `a` second, keeping the order of the existing two calls. The one-pass diff on the bit set has to walk words from the highest down to the floor word, as I believe `missing_words` does. The order matters: when `limit` cuts a class short, the newest should win in both paths. Sets can differ in length, so a word past one side's end reads as zero. I considered merging both directions into one tagged vector, but a second scratch vector, `unheard_back`, is simpler and keeps the sifting code unchanged.

There are edge cases to watch. Equal sets return at once. Empty sets on one or both sides must work. Bits below the floor must be left out, and only whole words below it should drop. Rosters are in no class, so they are never told. I am not fully sure that `learn` with roster aggregation cannot change the speaker's set as a side effect, so the test should run with `roster_aggregation` on. The places that run the meetings probably need to switch to the new call, and I still need to look at those.

The test should build two identical worlds with about 210 messages spread across seven kinds. In one world it calls `tell` both ways in turn, and in the other it calls the two-way version. It should then compare both `known` sets and every message's `reach`. Cases should cover one side knowing more, differences over several words, identical sets, a listener knowing everything, a nonzero floor, empty sets, and a small limit.